The damaged-entry tests for project files do not follow the house style that the rest of the test suite is moving to. The fixture's temporary directory member uses a trailing-underscore name where members are now meant to carry a leading underscore. Several statements also run well past the line width the other tests are being reflowed to. The file should read like its neighbours: the member renamed to the leading-underscore form and long lines wrapped. Every test must check exactly the same bytes and outcomes as today, so reviewers only ever see real changes here.

Today the `DamagedEntries` fixture holds a `qtest::TempDir` named `dir_`. `Extract` uses it three times: once to write `p.kpf` and twice to build the wide paths it passes to `MSAXReader::ExtractXMLHeader`. The other test fixtures, such as the zip archive test and the output-safety test, are switching their members to a leading-underscore form (`_dir`, `_in`, `_out`, `_document`). This file should not be the one that still says `dir_`. The rename is local to the fixture: the member declaration and its uses in `Extract`. I still need to grep for any other `dir_` in this file before I call it done.

The other half is line length. A handful of statements run long. The `for` loops in `Document` and `TextsEndingBefore` sit on one line each. The `BuildZip(RawArchive({Deflated(...)}))` call in the damaged-document test is long, and so is the `document` string in the wrong-CRC test. The `doc` and `far` literals and the nested `BuildZip` call inside the `project` lambda in the short-read test are too, as is the three-blob `doc` literal in the overstated-count test. I want them broken the way the formatter breaks the neighbouring files. A long right-hand side goes on a continuation line after the `=`. A `for` header splits after the condition, with the increment indented under the init. Nested call arguments wrap under their opening parenthesis. Doing it by hand in a different style would only produce churn the next time the formatter runs.

The one spot that needs care is the three-blob string in `OverstatedEntryCountsStillFindEveryEntry`. It is too long even on its own continuation line, so it has to become two adjacent string literals. The compiler joins adjacent literals with nothing in between. That means the split has to keep the space after "0 2" in the first piece and start the second at "data_2". Otherwise the blob reference changes and the test quietly checks a different document. I'll read the two halves back together to confirm the bytes match the old string exactly. The other long literals, `doc` and `far`, fit once they move to their own line, so they stay whole.

I'm leaving the `ExtractXMLHeader` call in `Extract` on one line. It stays within the width the other files allow, and splitting it would be inconsistent with them. Short lines already in range are left untouched. Nothing about what `Document`, `TextsEndingBefore`, `Extract` or any test does is meant to change. The cases, expected outcomes like "MDeflate" and "completed", sizes such as 40000 and 60000, and `SCOPED_TRACE` labels all stay as they are.

The companion work in the other test files includes the switch-case indentation in the output-safety names and the move from `qwriter::` to `quenzil::writer::`. None of that touches this file, since it uses neither construct. The namespace change does mean I should confirm nothing here still refers to the old alias. From what I can tell it doesn't; `hostile::`, `ziptest::` and `qtest::` are the helpers it uses.

No new test is needed, because the existing tests are the check. The suite should build and every `DamagedEntries` test should pass unchanged. The overstated-count test is the one most likely to expose a bad literal split: a wrong blob name would change which entries are found. Running the formatter over the file afterwards should leave it untouched, which tells me the wrapping matches the configured style.